Every write transaction costs two storage writes today: the transaction id record is written alone before the transaction runs, then the transaction's batch is written. The id should instead be stored in the transaction's own batch. It should still be written alone when a transaction ends without writing a batch.

Today `Run` calls `GetNextTxnId`, which bumps `txn_id_` and immediately does a `db_access_->Put` of `kTxnIdKey` with a results vector, so probably reading what it replaces. Only after that do preprocessing, processing and `ProcessRequests` run. `ProcessRequests` then writes the puts and removals through `db_->WriteTxn`, so the id costs a write of its own on every transaction. I want to split taking an id from persisting it. `TransactionIds` should remember that the taken id is still unwritten and offer its record as a `DbAccess::TxnPut`. `ProcessRequests` appends that record to `puts`, after the log size is accounted. It clears the pending flag only when `written.ok()`. The header then needs `storage/db_access.h` instead of a forward declaration. `GetNextTxnId` stays as take-then-persist for other callers.

The exits with no batch are the preprocessing failure in `Run` and the processing failure in `CommitAndReply`. Both must write the id alone before failing the reply. That lone write can use `WriteTxn` with no removals, so nothing is read. The storage-failure test changes. A batch that fails after Build's read now leaves the stored id at 1, not 2. Since LevelDB refuses writes after a failure, the next transaction fails at its batch with a data-loss status, not "Unable to generate transaction id". Its id also stays unstored.